The margin-adding tool's main routine does everything in one long body. It reads the -l, -r, -a, -b and -t options, works out and checks the output size, sets up the margin buffers, prints the head and runs the frame loop. That makes it hard to read and to change, and it no longer matches the sibling tools, which are being split the same way. I want the body broken into clear steps with the options kept together. Output, error messages and exit behaviour must stay exactly as they are for piped and regular-file input, with and without -t.

Today main keeps five loose variables for the margins and the -t flag, parsed in a switch over scan_option. It then opens the stream and allocates the input frame. Next it builds the output head by adding left and right to the width and above and below to the height, with __builtin_add_overflow, failing with "output video is too wide" or "too tall", and it calls require_frame_size. After that it allocates either a full output frame (tiled) or one zeroed row plus an iovec array (zero margins), prints the head and builds the Placement. Last, it either copies by file position through run_file_frames or reads frame by frame, placing or tiling each one.

The problem is structure, not behaviour. The reader has to hold every stage in mind at once, and the two margin modes are threaded through with repeated `tiled ?` conditionals. The other tools in the set are getting an Options struct, a parse_command_line function and a short main that reads like a list of steps. I'll do the same here so the tools stay alike. I'll group the four margins and the tiled flag into one struct with defaults of zero and false.

For the split I'll follow the natural seams. The first is option parsing. The second is computing the output head, which keeps both overflow checks and the require_frame_size call together, since they all guard the output size. The third is allocating the margin storage, which returns the buffer and the optional pieces array together, because their meaning depends on the mode. The fourth is the frame loop. I considered keeping the Placement math inline in the loop function, but main already has pixel_size to hand and the Placement is plain arithmetic. Building it before allocation lets the allocator size the zero row from out_row and the tiled frame from out_row times out_height. Those equal the old head.width * p and out_size. The read size in the loop becomes in_row times in_height, which should match frame_size from stream_frame_size. I'd like to confirm that helper computes width times height times pixel_size and nothing more.

Order matters for observable behaviour. The frame allocation still comes before the head checks, so an allocation failure still wins over a too-wide error, as before. Both buffers are still allocated before stream_print_and_flush_head, so a failed allocation never leaves a head on stdout. One small difference: the old positioned path returned straight from main and skipped the frees. Now the loop function returns and main frees on every path. Since the process exits right after, that is harmless.

Edge cases to keep in mind: in tiled mode the pieces pointer is null and gets freed, which is fine. Tiled input never takes the positioned path, because the start offset is forced to -1. Zero margins on every side still go through the piece path with a one-row zero buffer of out_row bytes. The overflow checks must keep adding the right margin to the already widened width, not to the input width.

Tests should pin down byte-identical output against the current build. That means piped input and regular-file input, zero and non-zero margins on each side, and -t with uneven margins. They should also cover the two overflow messages with margins near UINT64_MAX, the require_frame_size failure, usage on a stray operand, and an empty stream that still gets its head printed.